Redrawing traces is slower than it should be. Every segment marks its rectangle dirty, and each time the dirty-strip tracker recomputes the strip width and divides both x bounds by it. Marking a segment should be a cheap lookup, with exactly the same strips marked as today.

In TDirtyStrips::Add the strip width is derived from W each call. The strip range of a clipped rectangle is then x0 / strip through x1 / strip, with a k < Strips guard on the loop. Touch runs once per trace segment, so this costs two integer divisions per segment. That is the same hot path where the 64-bit column divisions are being replaced by a table. W only changes in the branch that calls Clear and sets W and H. So I build a per-column strip table there and index it with the clipped x0 and x1. I'm not caching just the strip width, because that would still leave a division per end.

The table is uint8_t, so I should check that Strips fits. Dropping the k < Strips guard relies on (W-1)/strip staying below Strips, which holds because strip times Strips is at least W. When W is 0 or negative, the table is empty. Clipping should then reject everything before any lookup, but ClipInclusiveRect needs a look to confirm. A test should compare the marked strips against the old division for several widths: a multiple of Strips, one that isn't, one narrower than Strips, and a resize between calls.